The UI driver that scripts the update form can wait on the status line and read labels, but it has no way to observe the progress bar under the status line. Since the form now shows download and unpack progress there, a script cannot check that the bar actually moves or reaches a given point. I want a script step that waits until the bar stands at least at a given position (on a 0..1000 scale), with an optional timeout in seconds. It should fail with the bar's last reading if the position is never reached.

Today the driver's Run handles ops like msg, seenmsg and label. Each one finds the form with Form(), polls a control through WaitFor with a timeout taken from Seconds, and reports the outcome with Say. The form's control ids live in constants: Command1 is 201 and lblMsg is 105. The progress bar is a new control on the form, the one the launcher creates for ShowProgress. I take its id to be 106, which I need to confirm against the form's CreateControls. Nothing in the driver can read its position yet.

I'll add a "bar|<min>[|seconds]" op shaped like the msg op. It waits up to the given seconds, or 30 by default, until the position is at least min. It reads the position with PBM_GETPOS, which needs commctrl.h. I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms cap, not a plain SendMessage, so a form that is busy pumping during a download can't hang the driver. I reset position to 0 on each poll, so a missing form or a failed send counts as zero rather than a stale value. I compare with >= because progress only needs to have got that far; an exact match would be flaky as the bar jumps past values. The step prints the reading in every case, and on failure it says where the bar stood.

It's worth checking a few things. The scale is 0..1000, so ShowProgress probably maps its fraction onto that range. _wtoi gives 0 for a bad min, so that step passes at once. The header comment needs a line for the new op. A test script should drive a download and assert, for example, bar|1000 once it finishes, plus some midpoint while it is still running.